Today a tile shows a distinct look only for a verdict or for a slot waiting for the record. Every other slot state (ready, busy, remove, no port, scan, alarm, stopped) has no colour or sign of its own. An operator has to read small text to tell them apart. Every state should have its own background, text colour and sign, no two alike, so that no one depends on colour alone.

Right now VerdictLook pairs a background and a text colour with a QStyle::StandardPixmap. That only covers LookOf(Verdict) and WaitingForRecordLook(). The style's pixmaps give me a tick, a cross and a warning, but nothing that means "take the board out", "port unplugged", "scan the label" or "the fixture's alarm". They also change with the platform style. So I'm replacing the pixmap with our own list of signs, which the tile draws itself, probably through a new SignIcon widget. That drops the QStyle include from this header, and it now needs SlotActivity.h for SlotState. I'm also adding StateLook(SlotState) next to the existing functions. The tile's StateWord values (STOPPED, READY, BUSY, REMOVE, NO PORT, SCAN, ALARM) each map to one look.

Every caller that reads `.icon` has to move to `.sign`. The tile, and probably the station window's footer state label, now pick their look from this header. A test should check that every verdict and every SlotState gives a distinct sign and a distinct background/text pair. It should also check that the text is readable on each background.